The cheat key for a random upgrade picks from a hard-coded range of 0 to 7. The same count of eight power types also appears as a literal elsewhere. The key should pick from however many power types the game actually defines, so that adding or removing a power type cannot leave it out of step.

In runCheatCommands, when cheat mode is on, pressing P calls p->upgrade(RandomInt(0, 7)). The upper bound 7 is really "number of power types minus one". The same eight is repeated in the random pick in powerUp::Create and in the size of the powerUpAttachments array. If the power list grows, the cheat silently never offers the new type. If it shrinks, the cheat asks for an upgrade index that no longer exists. powerUp already exposes powerTypes, and powerUpImages is sized with it, so that is the one place the count should come from.

I'll include the powerUp header here and use powerUp::powerTypes - 1 as the inclusive upper bound, since RandomInt's range seems to be inclusive given 0 to 7 for eight types. I am not excluding SPIKEWINGS here, unlike the falling-pickup path. The cheat keys are the intended way to get repellers, so every type must stay reachable. Because the range should cover indices 0 through powerTypes - 1 exactly, a test should check that repeated presses can hit both ends and never go beyond them.